Asking skytorq-certificate for `--help` (or `-h`) does not give a proper answer today. It probably ends up as a refused argument, with a non-zero exit code and the message on standard error. Package checks and first-time users both try `--help`. It should print the usage and a short description on standard output and exit 0. It must do this even when the rest of the command line is complete, and it must not write the certificate.

The only place the tool prints its synopsis now is `usage(why)`, which writes the reason and the usage line to stderr and returns 2. That is the right behaviour for a mistake, but a request for help is not a mistake, and a package check reads a non-zero exit as a broken binary. I handle `--help` and `-h` in the argument loop itself and return 0 there. That way the tool stops before any PDF is produced, whether the flag comes first or after `--pdf x.pdf`. Checking for help after parsing would instead let earlier errors or validation run first. I move the usage text into one shared constant, `usageLine`, so the error path and the help path cannot drift apart. The help text also gets a one-sentence description pointing to the man page. One edge case: `--pdf --help` takes `--help` as the value of `--pdf`, as any value would be taken.

The test helper currently keeps only stderr and the exit code, so `ToolRun` also needs to capture stdout. The new test runs a full, valid command line with `--help` at the end. It pins three things: exit code 0, stdout beginning with the usage line, and no x.pdf left behind.